When a camera is unplugged during a capture, the capture loop can report a misleading failure, or spin hot through its read retries. This happens because reads start failing before the device registry notices the camera is gone. Capture should wait briefly between failed reads so it reports the camera as gone rather than as a read failure, and so a run of bad frames does not burn CPU.

In Camera::capture, a failed read that is not status -2 falls through to requirePresent() and then checks DeviceState for the name. If the state is not 1, it throws a CameraFailure of kind Camera; otherwise the loop retries, up to kFrameTries. When a camera is pulled, its reads fail before the registry drops it. So requirePresent() still passes right after the first bad read, and we report the wrong failure. Also, when frames keep coming back bad, the retries run back to back with no pause at all.

I want a short fixed sleep before requirePresent(), which gives the registry time to catch up. I'm setting it at 20 ms as kRetryPause. This needs <thread>. The -2 path and the earlier `continue` branch stay as they are. The sleep adds at most kFrameTries times 20 ms to a failing capture. A test should check that a camera that disappears mid-capture is reported as absent, and that repeated bad reads are spaced apart.